The installation run works straight on the shared SetupState and runs on the GUI thread, so the window freezes while files are copied. The run should move to a worker thread. It should work from its own copy of the settings, hand back its result, and stop when asked. The test fixture that drives a full run has to keep working with this.

Today the fixture builds engine::Installation from sim.platform(), state, zip and view. It then calls RunInstallation with state, view, the phases and the dialogs, and returns the RunEnd. The engine's signature is moving. RunInstallation and Installation now take a RunSettings snapshot and a stop token. RunInstallation returns a RunResult that carries the end, and the fixture's Run has to follow that. Keeping state mutable inside the run would mean the worker thread touches SetupState. That is why a snapshot is taken.

I give the fixture a Settings helper that takes engine::SnapshotOf(state) when Run starts. That way tests can still set up SetupState as they do now. I also add a std::stop_source and keep the RunResult as members, so tests can check result fields such as restartPage and the settings the run changed. The settings member must outlive phases, which probably holds a reference to it. So I declare it before phases. Run returns result.end, so existing tests that compare RunEnd values probably stay unchanged.